The engine device's logic for turning a failed open into an MCI error, and for picking the audio filter when a channel is switched off, sits in a private corner of the engine device source. Nothing else can reach it, and it cannot be tested without a running engine. The mapping matters. A dead web address has to report "not found", "refused" or "unreachable" rather than a damaged file, and muting a channel has to route the right side. I want these rules in a place where they can be checked on their own, with the device behaving exactly as it does now.

Today the anonymous namespace in the engine device source holds two pure helpers. `errorFromEndFile` takes the engine's error code and the text the engine logged while opening. It also takes a flag saying whether every entry was a network address, and it returns an MCIERROR. `channelFilter` turns the left/right on-off state into an audio filter string. Neither touches device state, yet both sit behind internal linkage beside code that needs a loaded engine library. The rules they encode cannot be exercised in isolation.

The fix is to move both helpers into their own unit and declare them in a header, probably `engineerrors.h`. The device source then includes that header, and `QRegularExpression` goes with the patterns that use it. I prefer this to relaxing the anonymous namespace or adding a test hook inside the device class. The helpers depend only on a few constants and strings, so a small standalone unit lets a test link them without pulling in the device, the engine loader or a window. The call sites inside `EngineDevice` stay as they are. I still need to check that the namespace the header uses matches how those calls are written, so they resolve without qualification changes. I also need to check that the MPV error constants are visible in the new unit. While I am in the file, I am putting the `openEntries` signature on one line; that is only formatting.

The behaviour must come across unchanged, and the ordering is part of it. "HTTP error 404" or "410" maps to MCIERR_ADDRESS_NOT_FOUND. That check runs before the general `[45][0-9][0-9]` check, which gives MCIERR_ADDRESS_REFUSED, so the two stay distinct. The connection-failure phrases map to MCIERR_ADDRESS_UNREACHABLE. A loading failure is also treated as unreachable when every entry was an address, or when the log mentions failing to open something with a scheme prefix. Only after those checks does the engine code decide. Loading, unknown-format and nothing-to-play errors give MCIERR_INVALID_FILE. Audio or video output init failures give MCIERR_HARDWARE. Anything else gives MCIERR_DRIVER.

For channels, left only duplicates c0 to both outputs and right only duplicates c1. Neither on gives a zero-volume filter. Both on gives an empty string, meaning no filter. The empty case matters, because the caller probably clears the filter when it sees it.

A test should cover each branch of the error mapping. It should include a 404 log that also matches the generic HTTP pattern, to pin the precedence. It should include a loading failure with and without the address flag, and an unrelated error code that falls through to the driver error. It should check all four channel combinations, the empty string included.